The PNG row reader drives the isa-l inflater by hand. It pokes at inflate_state fields such as next_in, avail_out and block_state, keeps its own table that turns isa-l error codes into messages, and guards against a stalled decoder itself. It also has its own loop for the Sub filter. I want the reader to stop depending on isa-l's internals and to use the project's shared zlib inflation and byte-summing helpers instead. Decoded rows, truncation handling and error reporting must stay as they are. That way other codecs and this one share a single inflate path.

Today the reader owns a heap-allocated inflate_state, initialises it with isal_inflate_init and sets crc_flag to ISAL_ZLIB. Inflate() then loops on isal_inflate and reads avail_in, avail_out and block_state directly. Several things only make sense with isa-l's state layout: mapping return codes through InflateErrorText, the "no progress" check, and FillWindow working out partial rows from avail_out. The header also needs a forward declaration of inflate_state and a unique_ptr for it. All of that is why the codec is tied to one library.

I'll hold a TInflater from codecs/zlib/inflater.h by value and drive it through its small surface. SetInput hands it a piece of IDAT data. Inflate fills a buffer, reports how many bytes it made, and returns one of four results: output full, need input, ended or failed. Ended() and InputLeft() cover the checks Finish() needs, and ErrorText() supplies the message. The alternative the code suggests is to keep isa-l and just tidy the error table. That would leave every caller re-learning the same state fields, and the zlib header is already included for crc32. The wrapper is the better place for the ISAL_ZLIB wrapper setting and the error wording. The isa-l include and InflateErrorText both go away.

Inflate() gains a `produced` out-parameter because the caller can no longer read avail_out. The four results map directly onto the old behaviour. Failure becomes iosCorrupt with "PNG image data: " plus the wrapper's text. An early end gives the "fewer rows than the header declares" error unless `surplus` is set. Needing input when inputEnded_ is set gives "ends before the last row" under the same rule; otherwise it calls ReadInput and continues. The separate "inflater made no progress" failure disappears, so I'm relying on the wrapper never to return irNeedInput while it still holds input it cannot use. That guarantee still needs a look in the wrapper, or Inflate could loop on ReadInput.

FillWindow now ignores the boolean and sets rowsInWindow_ to produced / stride. That matches the old failure branch and is equal to `wanted` on success. Any error has already set status_ through Fail, so the rows that did arrive are still handed out before the error surfaces. In Finish, the surplus loop used to advance `inflated` by a full buffer each pass. It now advances by the bytes actually produced, so kSurplusLimit counts real output. A pass that yields nothing must then be ended by the loop condition: Ended(), or no input left once the stream is over. I should confirm this holds for every way Inflate can return true with zero output. Draining the chunks up to IEND now discards input with SetInput(nullptr, 0) instead of zeroing avail_in.

Separately, the Sub filter (case 1) moves from an inline loop to AddLeftNeighbours from base/left_sums.h. I need to check that the helper adds row[i - bpp] for i from bpp up to count, with uint8_t wraparound, and behaves the same when bpp is at least count. The other filters stay as they are.

Tests should pin down several things. Each filter type must decode to the same bytes as before, with Sub checked at several bpp values including one larger than the row. A stream cut mid-row must deliver the whole rows that arrived and then report "ends before the last row". A stream that ends early must report "fewer rows". A bad Adler-32 must be caught in Finish, and extra trailing data must be drained without error. Corrupt deflate data should give a message starting "PNG image data: ".